In the optional-comparison tests, the bare values compared against present optionals are written inline as a literal list inside the loop. The set of bare values, and the fact that each is its own rank, should be stated once beside the ranked optionals table. That keeps the two in sync and easy to extend.

Right now WithBareValuesAndNullopt loops over an inline braced list {1, 2} and passes each bare int straight to expectRelations as its own rank. This only works because the present entries in kRanked, such as {"2", 2, 2}, use the held value as the rank. That coupling is invisible at the loop. If someone adds a ranked optional holding 3, they would have to find and update the literal inside the test body. I want a named array declared right after kRanked, with a comment saying the bare values are ranked like the present optionals and each one is its own rank. The loop then iterates over that array.

I'm keeping it as a plain const int array rather than deriving it from kRanked. Filtering out the nullopt entry would add logic to the test and hide the intent. The assertions stay exactly as they are, since the loop still runs over 1 and 2. Other loops over bare values may want the same array, which probably deserves a quick look.